The player window has no tool bar. Opening audio, saving, playing the selected sentence, moving to the previous or next sentence, stamping time, editing the translation, and showing or hiding the explanation pane can only be reached through keyboard shortcuts or menus. We want a row of tool buttons with tooltips in the bottom tool area, beside the font, tempo and pitch fields. The explanation-pane button should be a toggle that stays in step with the pane. This matters for mouse users. The program tests should drive some of these buttons by clicking them.

At the moment Orvella creates a menu button, play and stop buttons, sliders, a time label and three up/down fields. Nothing exposes the sentence commands as clickable buttons. The test fixture in this file drives everything through keystrokes, such as ctrl(VK_DOWN) and ctrl('P', true), and through direct calls on player(). So no click on a real tool button is ever exercised. Other files add the tool bar and its host window: a button table with command ids and tooltips, a createToolBar routine, and a toolBar() accessor. That code also makes setExplanationVisible send TB_CHECKBUTTON whenever the tool bar handle exists, so the check state follows the pane even when it is toggled some other way.

For the tests I want a real mouse click, not a WM_COMMAND posted directly. Posting would skip the tool bar's own hit testing and its handling of BTNS_CHECK. The new fixture helper clickToolButton asks the bar for the button's rectangle with TB_GETRECT, keyed by command id. It takes the centre of that rectangle and converts it to screen coordinates with ClientToScreen. It then moves the headless pointer there first, because the tool bar tracks hover, and clicks. It finishes with run(50) so the command gets dispatched. Looking up the button by command rather than by index keeps the test correct if the button order changes. The test file needs the Toolbar API header for the TB_ constants.

In CommandsNeedingAudioDoNothingWithoutIt, I first confirm the pane is hidden. Clicking ExplanationPane must then set explanationVisible, show the pane window, and leave TB_ISBUTTONCHECKED true. A second click must hide it again. This pins down that the check button works with no file loaded, and that the button state and the pane visibility agree. In the lesson test I replace the Ctrl+Down keystroke with a click on NextSentence. The existing check that row 4 becomes selected then proves the button runs the same command.

One edge case is a zero rectangle. If the button is missing, or the bar has not been laid out yet, the click would land at the bar's origin. The selection and visibility assertions would catch that rather than pass silently.